The program looks for its help file as "Quorvane.hlp" beside the crypted-file icon. The help is actually an HTML page with topic anchors, so the expected name is misleading. The program should look for "Quorvane.html" in the same place, with the same folder rules.

Today HelpFileName is "Quorvane.hlp". HelpFileFor builds the path from the icon location: it keeps the folder up to and including the last "/" and appends that name, or returns the bare name when the location has no folder. The help viewer, though, opens the file as HTML. The shell test already writes a page with an "id=topic-20" heading into the help file and expects the topic to come up. So only the extension is wrong. I am changing the constant to "Quorvane.html" and not renaming anything at the call sites. HelpFileFor and the settings loader both read the constant, so this one edit covers the bare-name case too. The header comment that spells out the name needs the same update.

The path rules stay as they are. An empty location, a location with no slash, a root-level icon and a location ending in "/" all still resolve the way they did, only with the new name. The tests must pin each of those cases in TheHelpFileLiesBesideTheIcon. They should also cover the loaded HelpFile values and the "not found" message text, which names the file. Any install step that ships the help file probably needs renaming to match, and that still needs a look.